Converting a seconds timestamp to local calendar fields currently goes through the millisecond path by multiplying the seconds by 1000 first. For very large or very negative second values that multiplication overflows a 64-bit integer, so the function can quietly return fields for some unrelated time instead of reporting failure. Seconds-based conversion should work straight from the seconds it is given. Its results for ordinary values, and the behaviour of the millisecond-based conversion, should not change.

Right now platformLocalTime takes a second count t and calls platformLocalTimeOffset with t * 1000. That function floor-divides the milliseconds back into seconds and runs localtime_r on the result. For in-range values the round trip is harmless but pointless. Once |t| is large enough that t * 1000 no longer fits in int64_t, the multiplication is signed overflow. In practice it wraps, so localtime_r may accept a wrong value and hand back plausible but incorrect fields where it should have returned false.

I'll move the localtime_r call and the field filling into a small helper in an anonymous namespace, keyed on seconds, that fills the six fields and the tm_gmtoff offset and returns false when localtime_r fails. platformLocalTime calls it directly with t and throws away the offset. platformLocalTimeOffset keeps its floor division, so pre-epoch milliseconds still land on the right second, and passes the result in. I prefer this to putting a range guard around the multiplication because it drops the pointless scaling completely, and the two entry points end up sharing one conversion body.

The cast to time_t is still there in the helper. On a platform with a narrow time_t, very large values could still be truncated. That is a separate concern I am not addressing here, and whether any target has a 32-bit time_t still needs checking. A test should check that both functions give the same fields for ordinary positive and negative times, including a millisecond value just before the epoch. It should also check that a second count too large to survive the times-1000 step no longer produces misleading fields.